The layout-edit test for closing the editor while the colour selector is open only checks a pick made after the close. A pick made just before the close, whose change message has not yet arrived, can still reach a destroyed panel or write the skin file. The test should cover that timing too.

Right now the test opens the colour selector, records the skin file, and resets the window and the panel. It then asserts there is no modal component left, and if the selector still exists it picks green. Last, it pumps until the selector and the modal are gone and checks that the skin file has not changed. The gap is a pick whose change message is still queued when the host closes the editor. That message is delivered after the panel is gone. A listener that still points at the panel would dereference freed memory or save a layout.

I'll make the green pick before the window and panel resets. After the teardown, I'll make a second pick, in red, while the selector still exists. I'm dropping the immediate modal assertion, because the final pump already waits for the modal to clear. The other file's test fixtures now take a gui::DesktopWindow parameter, which is probably an unrelated signature update. What this test must pin down is that neither pick changes the skin file and that nothing crashes.